On Linux the tool finds the Wine prefix that holds the game only if WINEPREFIX is set, if the program sits inside the prefix, or if ~/.wine exists. Players who installed the game through a launcher keep it in that launcher's own prefix, so the tool finds no registry and cannot locate the game. It should also look through the usual launcher prefixes and pick the one that holds the game. The debug log should record how the prefix was found, so a wrong pick can be diagnosed.

Today WineRegistry::queryValue reads the hive file for the root, parses it, and looks the value up. In the machine root of a 64-bit prefix it tries the Wow6432Node form of the key first and falls back to the plain key, returning the value as UTF-16 text. The prefix itself comes from findWinePrefix, which tries $WINEPREFIX, then the folders at and above the program's folder, then ~/.wine. Nothing else is looked at, and nothing records why a prefix was chosen.

A launcher search needs to check a candidate prefix for the game's install path before committing to it. Building a full WineRegistry for every candidate is too much, and that object can also write, which a look into another prefix must never do. So I am moving the parse-and-lookup step out of queryValue into a free function, wineHiveValue, that works only on the hive bytes with the same Wow6432Node fallback. queryValue then just reads the file and calls it, so both paths resolve values the same way. findWinePrefix shrinks to prefixAroundFolder, which keeps only the walk upward from a folder. The choosing moves into chooseWinePrefix, which returns a prefix and trace lines. WineRegistry takes the trace as an optional constructor argument and returns it from a new virtual searchTrace on Registry, which defaults to empty. The editor logs those lines at startup.

Tests should check that wineHiveValue, given bytes from a 64-bit hive, prefers the Wow6432Node value and falls back to the plain key. The live Wine test should check that gameFolderInPrefix finds the folder that the registry maps to.